When several fuzz targets run side by side in the same folder, every one of them saves its failing input to the same `./crash-input` file. A crash in one target overwrites the input saved by another, and it is impossible to tell which target the file belongs to. Each target should save its failing input to a file tied to that target, and the stderr message should name that file.

Today `saveCurrentInput` is installed for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It opens the fixed path "crash-input" with O_TRUNC, writes `current`, and prints a constant message. All targets share that path, so concurrent runs clobber each other's inputs. The obvious fix is to derive the name from the target itself. I use the executable's filename from `argv[0]`, taken through `std::filesystem::path(...).filename()` so that a path prefix does not end up in the name. That avoids adding a new flag for users to pass. I build the name once in `main`, before the handlers are installed, into a fixed `char` buffer with `snprintf`, producing crash-input-<name>.

The handler runs in a signal context, so it must not build strings there. It only reads the prepared buffer and writes it with `write` and `strlen`. The message becomes three writes: the prefix, the name, and a newline. A very long executable name gets truncated by `snprintf` at the buffer size rather than overflowing. This probably needs `<filesystem>`, `<cstring>` and `<cstdio>` included. A test should crash a target on purpose and check that the input lands in crash-input-<target>, and that the printed path matches that file.